The patient-refresh benchmark repeats the same setup by hand: it points at the drive root, makes c:\vek\Toravel the program folder, and sets the bar's title and window-file name. Other bar benchmarks probably need the same setup. It should live in one place with the other benchmark setup so the copies cannot drift apart.

Today BM_PatientRefreshTickSamePatient starts by calling EnsureApplication and then plat::SetRoot on the temporary directory. It then sets the app path to c:\vek\Toravel, creates that folder, and writes gAppTitle and gWindowFile into common::g(). Only after that does it write the tool list, the layout file and DYNA_cnt.mdb under the bar folder. None of that first block is specific to this benchmark. It is just "be the bar program", and other benchmarks in the set probably repeat it.

I'll move it into the shared benchmark header, next to EnsureApplication and the sample-clinic helper. It becomes an inline function that takes the root path and returns the folder. The benchmark still needs the folder string to build the DYNA_cnt.mdb path, which is why the function returns it. The header has to include common/Globals.h for common::g(). The order stays the same: SetRoot runs before SetAppPath and CreateFolder, so the folder is created under the temporary root. A check should confirm that the benchmark still finds its tool list and layout under the new folder. Other benchmarks with the same setup still need a look so they can switch to the helper.